The benchmark that reports what the per-point finiteness check costs relative to an engine step gives numbers that cannot be trusted. It uses wall-clock time, so anything else running on a shared machine inflates the figures. The check loop also writes into the state just before each call, so it partly times that store rather than the check. It times its own loop overhead as well, and it calls the full checking routine rather than the fast path the engines now take. I want the benchmark to report the check's real share of a step, measured the way the engines now make the check.

Right now `measure` times each `run_transient` with a steady wall clock and keeps the best of `kRepeats`. It then copies the last recorded state into `x` and calls `require_finite_state` `kSteps` times. Between calls it bumps `x[0]` by 1e-300 so the compiler cannot fold the calls together. That gives three problems. Wall time on a shared machine counts time the thread was not running, and the best-of-five only partly hides it. The write to `x[0]` lands just before the check's wide vectorised loads of the same state, so the loop probably pays a store-forwarding stall on every iteration. The engine never pays that stall for the check; its row copy pays it whether or not anything checks the state. The loop's own overhead also ends up counted as check time.

The engines have also changed what they call. `record` now calls the inline, branch-free `all_entries_finite` and only falls through to `require_finite_state` when it returns false. A benchmark that still calls `require_finite_state` directly measures an out-of-line call that the hot path no longer makes on finite states. So the timed body should mirror `record`: test `all_entries_finite`, and call `require_finite_state` only in the else branch.

For the clock I'll use thread CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, wrapped in a small `thread_seconds` helper. Other processes don't advance that clock, which is what a shared machine needs. This drops `<chrono>` and brings in `<ctime>`. It is POSIX-specific, which I accept for a bench. The step timing switches to the same clock so the two figures stay comparable.

To get rid of the store before the load, I'll copy the run's last 64 states into a vector once, before timing, and cycle through them by `i % kWindow`. Nothing is written inside the timed loop. The states are ones the run actually produced, and 64 small states stay in L1, which matches the engine checking a state it has just solved for. Walking all of `res.states` would time memory bandwidth instead. The loop could now be folded, because it only reads, so I count how many states pass the check into `finite` and use that count after the loop. The compiler then has to do the work.

For overhead, I'll first time a loop of the same shape that only sums `data()[0]` of each picked state into `sink`. Then I subtract that from the check loop and clamp at zero, since noise can make the difference negative. `sink` is also used afterwards: if `finite != kSteps` or `sink` is not finite, the bench prints a warning. A run that really produced a non-finite state should already have thrown, so that line is a sanity check, not a path I expect to hit. One edge case: taking the last `kWindow` states assumes the run recorded at least 64. With `kSteps` at 100,000 and every point recorded, that is probably fine, but I should confirm the options don't thin the recording.

Nothing else needs to change in this file; the output line keeps its format. A test can't pin timings down. What matters is that the bench builds against the header that now carries `all_entries_finite` and `<cmath>` for `std::isfinite`, and that on the bench circuits it reports a non-negative check time without the warning line.